The fault-injecting link that tests use to drop, duplicate and delay traffic only works over the UDP datagram link, and the transactions layer only talks to a node through that same datagram link. We want both to work over any link that carries LonTalk packets, such as a channel as well as the network. That way the same retry, quarantine and fault tests cover every transport. An answer should count only when it comes from the node to the host in their domain and carries the request's transaction ID.

Right now FaultyLink derives from DatagramLink and wraps another DatagramLink. Its Send takes an Endpoint and a byte span, and its Receive fills in an Endpoint and a byte vector. Each Held entry stores a due time, a from endpoint and the raw datagram. Transactions holds an Endpoint for the node and encodes each request Frame into a datagram once. It decides whether something is an answer by comparing the sender endpoint and then decoding the frame. Both are tied to UDP addressing. On a link without endpoints, the sender of an answer is in the packet itself, as source, destination and domain.

I'll move both onto PacketLink from LonPacket.h. FaultyLink then forwards whole Packets. Held keeps a Packet instead of an endpoint and bytes, TakeDue hands back a Packet, and Problem() just passes through to the inner link. The fault logic stays exactly as it is. Requests are still only dropped or duplicated, answers are dropped, duplicated or delayed, and all of it is driven by the seeded generator. One place to watch in Receive: a duplicate copies the packet, but a delay moves it, so the duplicate has to be pushed first. That ordering already holds and has to keep holding.

In Transactions, I'll replace the Endpoint with a Route: host, node and domain. The request packet is built from it. IsAnswer then checks that received.source is request.destination, received.destination is request.source, the domains match, and the transaction matches, before it checks the service or Answers(). Exchange gives back the Packet and no longer decodes a Frame. Every caller that builds a Transactions or a FaultyLink needs updating, and that still needs a look. Tests should cover three things. An answer from the wrong subnet/node or the wrong domain is ignored. A delayed duplicate still gets quarantined. A fixed seed gives the same run again over a packet link.